Picking a bad-pixel list for a data panel is refused with a clear notice only when the file cannot be opened. Other useless files are not covered: a zero-byte file, an image picked by mistake whose bytes a text reader could take for pixel pairs, a text without pixel lines, or one with only a "# Size" header. Each should be refused in the same way. Any list already in use must stay in use for the next load. The notice should say why the file was refused, so the user knows what went wrong instead of silently losing bad-pixel repair.

The refusal test for an unreadable bad-pixel list covers only one case. It picks a missing file through the dialog's fileSelected signal, once with a list read before and once without. It expects the "Can't Open" debug line, an unchanged ErrPsFile path, the same points and use flag, the same points in loadJob, and one notice of the form "I1 Data: bad-pixel list not taken: cannot read …". When an earlier list exists, the notice adds "; the list … stays in use". Nothing checks what happens when the file opens but gives no usable pixels.

That gap matters because a file that opens is not necessarily a list. A zero-byte file, a TIFF picked by mistake, a plain sentence, or a "# Size 8 8" header with no pixel lines should all be refused, and the previous list should stay. The neighbouring setups are being held to the same rules, with the same wording: "%1 is empty", "%1 is not a text file", and a "no … read from %1" form. So for this panel I want "no pixels read from %1". The reader behind the panel probably has to sort out these cases before it replaces the current list. That is its own work and still needs a look. Here I pin the behaviour down.

I could write one test per case. I would rather widen the existing data-driven test. Its checks already describe exactly what "refused" means. I add a bytes column, with the string "missing" meaning no file is written, and a why column holding the reason with %1 for the chosen path. The chosen file is always "chosen.txt" under dataRoot. The "Can't Open" message is expected only when the file is missing. Otherwise the bytes are written with the shared fixtures writeFile helper, and the image comes from tiffWithLines. I still need to confirm this test file can reach those fixtures, probably through the image fixtures header the other tests include. The expected notice is built from the common prefix plus why, and the "stays in use" tail is added only when a list was read earlier. That keeps one formula for every row.

The image row is the subtle one. Its embedded lines "12 34" and "56 78" look like pixel pairs, so a reader that only scans for numbers would accept it. The test must insist on "is not a text file". Missing files and empty files each get rows both with and without an earlier list. That checks the use flag stays false when nothing was read before. The image, words and size-only rows run after a list, where losing the list would hurt most.

I also check that loadJob carries the same use flag, not only the same points. What the next load repairs with depends on both, and a load job that dropped the flag while keeping the points would slip past today's checks.